A view that opts out of autoresizing-mask translation but is named by no constraint ignores its intrinsic content size today. It keeps whatever frame it was given, often zero. In a tree with no constraints at all, layout does nothing for it. It should behave as the platform does: take its intrinsic size where it stands, and follow later changes to that size, even in a tree without constraints. A view in the same situation that has no intrinsic size should keep its frame. Views such as labels added without constraints currently come out invisible or stale.

Right now the rebuild collects every active constraint in the tree and records which views they name. Only those views and their ancestors go into the solver. If there are no constraints at all, it returns early. Inside the solver, a view is pinned to its frame if it is the root, if it translates its autoresizing mask, or if no constraint references it. So a non-translating view that nothing names either never takes part, or takes part only as an ancestor and is pinned to its frame. In neither case does its intrinsic size count. That is the bug: the hug and compression-resistance constraints that would size it are never set up.

My plan is a third kind of participant that is self-sizing. It is a view that is not the root, does not translate, and is referenced by no constraint, but reports a non-negative finite intrinsic width or height. I collect these next to the referenced set. Then their ancestors join `taking` the same way the referenced views' ancestors do. The early return now fires only when both sets are empty, which covers the case of a tree with no constraints. Such a view is not pinned. I only pin its left and top to its current position relative to the superview's variables, reusing `pinConstants` for the x and y constants. The usual intrinsic-size path then gives it hug and resist constraints, so its size comes from its intrinsic size while its origin stays put. Pinning the whole frame would defeat the purpose. Leaving the position free would let it drift, because nothing else names it.

I also need per-view bookkeeping that survives between rebuilds, so LayoutState gets `selfSizing` and `takingPart` flags. I reset both on every view at the start of a rebuild, because a view may drop out when a constraint starts naming it or its intrinsic size goes away. On the cheap update path, a self-sizing view that was moved by hand needs its x and y pins refreshed with `changeConstant`, just as pinned views refresh all four. `frameChanged` must then call `setNeedsLayout` for self-sizing views too, not only for pinned ones.

The tricky case is a view that had no intrinsic size at the last rebuild and gains one later. It is not in the solver, so the existing intrinsic-change handling never sees it. In `intrinsicSizeChanged` I bump `gStructure` when the view does not translate and is not taking part. That forces a rebuild, which can now include it. Rebuilding on every intrinsic change would be simpler but wasteful, because views already in the solver handle size changes by changing constants.

Some edge cases. A view with an intrinsic size on one axis only still counts as self-sizing. The other axis then has no size constraint from this, so I should check that the solver leaves it sensibly. A non-translating view with no intrinsic size stays out, or is pinned as an ancestor, so its frame is untouched. Making a view self-sizing also brings its ancestors into the solver pinned to their frames, which matches how referenced views are handled.

The test should check several cases. First, a loose view given a center and an intrinsic size ends up at that position with that size. Second, a plain non-translating view without an intrinsic size keeps a hand-set frame. Third, changing the loose view's intrinsic size and invalidating it resizes it in place. Last, in a tree with no constraints, a view that starts with no intrinsic size stays at zero and then grows to its new intrinsic size after invalidation.